The simulator gives tests no way to step in on a chosen frame. A test cannot answer a frame itself, arm a fault in time for one particular frame, or push arbitrary bytes marked as a reply with a set gap. All other frames must keep their default handling, and every frame must still be recorded.

Most of this work belongs in the simulator's frame dispatch and its tests. In this file I only touch `frameCheckOk`, and I am not changing what it does. For `FrameKind::Command` it still requires the size to equal `kCommandLength` and `Checksum7(frame)` to match `frame[7]`. For `FrameKind::Long` it still requires `kLongLength` and `Checksum49(frame)` to match `frame[49]`. The `BlockRead` case still checks `kCommandLength` and compares `blockCrc(frame, 6)` with the big-endian value in bytes 6 and 7. I am putting the two short cases on one line each to match the compact style nearby. The `BlockRead` case stays split, probably because it would be too long on one line.

The new hooks only work if these checks stay exactly as they are. Classification and validation have to happen before any override sees a frame, so a hook can trust `f.kind` and `f.selector()`. The tests should pin down four things. An override that claims a `BlockRead` on `kIoBuffer` sends only its raw bytes. Other frames, such as `kSetVar`, still get `kAck` and still update the variable. Taken-over frames still show up in `frames()`. A per-frame hook can set `dropReplies` early enough to suppress that frame's reply, and the reply to the next frame still arrives normally. One more test should pin `sendRaw` keeping its reply flag and gap without counting as a report.